The variables extractor finds a line's variable names through a phrase detector it keeps in step with the data's "var_" keys. It rebuilds that detector whenever the keys change other than by being appended, and it never keeps one built in the set-up's simplified word mode. Every variable therefore costs something beyond its entry in the data.

Variables should instead be read straight from the line's data. Every variable then has to be found as written, whatever it starts with, however long its name is and whenever it was added, and a variable removed from the data has to stop being read.

The empty-dependencies evaluator also has to record the same "var_" keys the extractor looks up, from the same lower-casing rules, so the two cannot drift apart.

The evaluator walks each stretch of up to kMaxNameWords words and records a dependency on the absence of "var_" plus that stretch, lower-cased. It takes that limit from PhraseDetector<int>::kDefaultMaxWordsLookup, the same bound the extractor's detector used. To build keys it lower-cases the line in place: directly when the line is ASCII (via asciiLower), or through a lower-cased copy when that copy has the same length and every code unit passes isSimpleCodeUnit. In both cases it appends the slice to a prefix buffer. For any other line it lower-cases each slice and runs it through canonicalForm. The extractor, rewritten to look runs up in the data, needs exactly these keys. If the two sides build them separately, a line could depend on a key different from the one it reads.

So I am moving the key building into a shared VariableKeys type, constructed from the line and asked for key(from, to). The evaluator's record lambda then reduces to addDependencyOnAbsence(keys.key(from, to)), and isAscii, isSimpleText and asciiLower leave this file. I am not keeping a local copy of the fast path next to a new helper: two copies of the lowering rules are exactly how a Turkish dotted İ, or a lowering that changes length, ends up keyed differently on each side. The word limit should also come from one place. The evaluator now reads VariablesExtractor::kMaxNameWords, which the extractor defines as PhraseDetector<int>::kDefaultMaxWordsLookup, so the bound stays the same. That pulls in the extractor's header and the new header.

The edge cases sit in the lowering. An accented capital like "Été" has to reach "été". "İ" lowers to more than one code unit, so such a line falls to per-slice lowering, and the offsets of "ıx" after it must still be right. A digit-led name like "2nd" has to work, and so does a name of six words, which has to fit within kMaxNameWords. I should still check that VariableKeys' slow path matches the old canonicalForm path exactly, and whether the lambda's `line` buffer is still needed elsewhere in the evaluator, since lowering in place no longer happens here.

A test should add those names one at a time to the same Context and read each one back between additions, so both the appended-keys path and the lookup get exercised. It should then remove "été" and check that "été" is read as a plain piece again. The evaluator's existing dependency tests should keep passing unchanged, which is a check that the keys are the same as before.